When two people write a PDF report under the same name in the shared reports folder, the later one silently overwrites the earlier. A text report takes its name as soon as OK is pressed, but a PDF only takes its name when its pages are finished, so it can land on top of another report's file. A PDF should keep the name it was given when chosen. If another file still ends up with that name, it must be left alone and the report saved next to it under a numbered name, and the user told where it went.

Today endPdfOutput hands the finished temporary file to placeReport under PrintChoice.FullName. That step probably replaces whatever stands there. Nothing links the file to the moment the name was chosen in the dialog. The dialog now takes the PDF's name when OK is pressed and keeps that hold in PrintChoice.PdfClaim, either as a new empty file or as a hold on an existing one. So this side has to put the PDF exactly where that claim sits and let the claim go afterwards. I move the claim out of PrintChoice in endPdfOutput, just before the file is placed. It is then released whether the report is kept or given up, so a name it took and never wrote does not linger.

The new placePdf calls placeOver when there is a claim. With no claim it calls place(false, true), so nothing existing is overwritten. placeOver returns false when something other than our claim holds the name. That happens when the claim was given back and another report wrote there in between. I could throw at that point, but the user's pages would be lost. I could overwrite, but that is the very bug. So I try numbered names beside the chosen one, from -2 up to kMostNamesBeside. Each goes through placeAs, which renames without replacing. The first free one wins, and ShowInformationBox names both paths through shownPath. If all are taken, I throw EInOutError with EEXIST. Any std::exception from the file steps becomes EInOutError with EIO and the chosen name, matching how other write failures are reported.

numberedName needs care. The number goes before the last dot, but only if that dot comes after the last slash or backslash. A folder like "REP.OLD\REPORT" must give "REP.OLD\REPORT-2", not put the number into the folder name. A name with no extension just gets "-2" on the end. The numbered name is resolved with resolvePath before placing but shown in its chosen form.

Tests should check several things. An ordinary PDF ends up whole under the chosen name, with a "%PDF-" header and "%%EOF". The name is held empty right after OK. A given-up report leaves an existing file as it was and leaves no empty claim behind. A file that takes the name between choosing and finishing is left untouched, while the report appears as the -2 name and the information box names both. The dialog side also has to drop the claim when the choice no longer goes to a PDF or when OK is pressed again.